The test-support DNS query helper and the demo DNS responder manage their sockets and stop pipe with raw descriptors and hand-written close calls. Any early exit added later can leak a descriptor. Ownership should be automatic, so every path releases them.

QueryA opens a UDP socket, returns empty if that fails, and otherwise sends the question, polls and reads the reply, then calls ::close(fd) at the very end. It only closes correctly because there is a single exit after the socket exists. Any early return added in the middle, or an exception thrown while building the result string, would leak the socket. The project has a UniqueFd wrapper in platform/linux, so I'll construct one around the socket, test it with its boolean check, take the raw value through Get() for sendto and poll, and let the destructor close it.

The responder gets the same treatment. Its sock_ and stopPipe_ members become UniqueFd, with separate read and write ends from MakePipe. Stop then resets all three instead of looping over raw ints, and Serve calls Get(). Tests should confirm that queries still resolve and that repeated Start/Stop cycles leave no descriptors open.